The image list and its change link expose more than anything uses: a sender accessor, fixed 16×16 width and height, and index replacement and clearing. Shrink the public surface to appending, counting, fetching icons and change notification, so that unused and misleading API stops needing maintenance.

Today TImageList offers Width() and Height(), which always return 16 no matter what the images hold. That is misleading, since an icon may carry larger renderings. It also offers Replace, which throws std::out_of_range for a bad index, and Clear. Both notify through Change(). TChangeLink exposes Sender() on top of OnChange. As far as I can tell, nothing beyond a tray-icon test calls these, so I am dropping them rather than fixing the fixed size or keeping the throwing path. The <stdexcept> include goes with Replace. The private sender_ field stays, because TImageList still uses it internally through the friend declaration. I still need to search the project for any other callers before building.

The tray-icon test that follows list changes currently uses Replace to switch index 1 to "blue". That step goes. The test should still check that Add notifies the tray icon. It should also check that after the list is destroyed, ImageList() is null and SetImageIndex(0) leaves the icon as "yellow".